Laying out a season's fixtures is slow. The lay-out walks the calendar year once per division, and every month end it passes calls a full roster rebuild, even though these set-up days move no player. The rebuild should happen once for the whole lay-out, and the live season should behave exactly as it does now.

Today RunDailyClubJobs calls RebuildAllRosters unconditionally on the last day of every month. SetUpSeasonFixtures steps through the year once per division with realDay set to 0, so the rebuild runs once per month end of every pass, and the passes multiply the work. Because the set-up days change no player, every rebuild after the first gives the same rosters. I want a switch that the fixture lay-out turns on at its start and off at its end. While it is on, a set-up month end rebuilds only if no rebuild is remembered. A real day always rebuilds, as now. I could skip the rebuild whenever realDay is 0, but then the rosters would never be rebuilt during set-up at all, which changes behaviour, so I remember the first rebuild instead. Switching the mode on or off forgets that rebuild, so a later set-up starts fresh, and a real month end also clears the memory.

A test should check that a full lay-out makes exactly one rebuild. It should also check that rosters and fixtures match what the old code produced, that the switch is off when the lay-out returns, and that real month ends still rebuild every time.